Several assembler test files each hand-build the same "join, stop at a progress event, save the task" sequence with a scripted listener. These copies drift apart and clutter the fixtures. Every test should get that stopped join from one shared place so the setup stays identical everywhere.

In this fixture, the helper that writes a Format-4 series builds a ScriptedAssemblerListener with cancelAtInterval 3 and saveAs set to join.uft. It then sets up an ActiveAssembler with segment size 400 and destination "out", expects Assemble to return 1, and returns ev.saveAs. The same block appears in the wizard flow tests and in a local JoinAndStop inside the resume-checks file. I'm moving that helper into a shared test header so all of them call testing::JoinAndStop(first, dest, task, segment, cancelAt).

The shared version already takes the task path as an argument, so I return dir.File("join.uft") myself instead of reading it back from the listener. That keeps the helper's own return value, which is the output path in the old local copy, out of the question here. Two details must carry over: the helper has to keep the EXPECT_EQ on Assemble returning 1, and it has to set the destination folder before assembling, as every copy does now. No behaviour should change. The existing tests passing unchanged, with the same task files written, is the check that the move is correct.